In the stock detail header, at the layout height where the buttons move, the big price label overlaps the add-to-my-stocks button. A wide price, such as an index's five-digit value, covers the button. The price should stay clear of the button and still fit.

Today `m_lastLabel` has a fixed frame of {132, 10, 180, 40} and is right-aligned at font size 26. At this height the add button sits at {170, 35, 30, 30}, so it spans x 170 to 200 and y 35 to 65. The label spans y 10 to 50, so the two overlap in both directions. A short stock price leaves the left part of the label empty, but an index price fills it and draws over the button. This will happen more now that the detail screens also test futures, currencies and more foreign indexes.

I could move the button or lower the font size everywhere. Instead, I start the label at the greater of 132 and the button's maxX plus 2. I keep its right edge at 312, where the up/down arrow image begins, and let the font shrink to fit the narrower width. When the button sits further left, the label keeps its current 132 start. Which case applies at the other height still needs a check. The test for this height should pin the frame at {202, 10, 110, 40}.